The test host's record of buffer switches cannot tell whether a host that falls behind is handed the right halves. Each recorded switch keeps the position and its time stamp, but nothing about how far the device had got when the callback ran. A host can only be made to fall behind through a single long stall. Tests need to check every switch against the simulated device's own count of signals given, and to model a host that keeps up with little time to spare on every callback.

Today recordSwitch builds a Switch holding the half index, the direct flag, the position and stamp read from getSamplePosition, and the time info. Then it sleeps only when the switch number equals stallAt. This gives a test no ground truth. It can see that the halves alternate and that positions advance, but not whether the driver handed over a half the device has not yet given, or one long out of date. The simulator already publishes a signal-times record whose count field grows as it gives signals. I can map that read-only and have the host read it at each callback. I will store it as an atomic pointer, deviceCount, so a test can set it once per stream. A null pointer means unknown, and in that case the recorded value given is 0. I read the count with an acquire atomic load, matching how the simulator's own tests read it.

For the host that barely keeps up, a one-off stall does not reproduce the case. I am adding holdUs, a steady delay that is applied to every callback after the stall check. A value of zero keeps the current behaviour. The test I plan should assert that each switch's signal is at most the given count and no more than a few behind it. It should also check that every signal is either handed over or counted as skipped. When the simulated device pauses, the stream needs a retry.